Two spots in the console frame are wrapped more tightly than they need to be. One is the alert's fprintf call in ShowAndActivate. The other is the UpdateTickerStock signature. Both would fit comfortably within the project's wider line-length limit. They should be reflowed to match the house formatting style, so the auto-formatter stops producing noise in unrelated edits.

Right now the fprintf in ShowAndActivate splits its argument list across two lines, with m_text.c_str() alone on the second. The UpdateTickerStock definition breaks after nTrend, which leaves price and change together on the continuation line. Neither break is required. The column limit was probably raised, or the formatter's settings were changed, and these lines still carry the older narrower wrapping. I will rejoin the fprintf call onto one line. For the signature, I will pack parameters up to the limit, so price moves onto the first line and only change wraps, aligned under the first parameter. I am running the formatter rather than hand-editing, because other files probably need the same treatment and the output has to match what the tool emits.

This is whitespace-only. The format string, the arguments, the increments of m_alertsShown and m_quotesTaken, and the log text all stay exactly as they are. So there is no behaviour to test beyond checking that it still compiles and that a formatter check passes cleanly.